Downloading a folder from an FTP server walks the whole tree below it with no limit. A server that lists one more subfolder inside every folder, whether broken or hostile, keeps the walk going forever, and the download never finishes. The folder download should stop descending at a fixed depth below the start folder. It should still fetch every file above that depth and write one clear "!" line to the protocol saying that deeper folders were skipped. The server tree view should follow the same bound.

In TransferQueue::CreateDirList, each listed folder that is not a link goes straight into the folders map through AddFolder. The loop then picks the next folder after the current one, so new entries are always reached. Nothing measures how far below start a path lies. A server that invents a "tiefer" folder at every level therefore grows the map without end, and only CanContinueTransfer can stop it.

I'll bound the walk by depth, not by folder count, because depth is what an endless chain grows, and a wide but shallow tree is legitimate. A small helper, depthBelow, counts the slashes in the part of the path behind start. Root "/" needs care: its base is 0, so "/a" under "/" counts as 1. I should confirm that start never carries a trailing slash apart from root, since one would throw the count off by one. A folder whose depth exceeds kMaxServerTreeDepth is skipped with continue. The walk then goes on with the siblings and the remaining queued folders, so the user still gets everything above the bound rather than an aborted transfer. The message goes out once per walk, guarded by a local tooDeep flag. Writing it for every skipped folder would flood the protocol. I include transfer/Protocol.h for the protocol line; the shared constant comes with transfer/FtpDirParser.h, which is already included. The server tree dialog gets the same limit in ScanFolder and reports it in its summary.

The test should use a server whose folders nest endlessly. It should expect exactly kMaxServerTreeDepth + 1 files, check that the file at depth 64 arrives, and check that the protocol holds the "liegt mehr als 64 Ebenen unter /dl" line naming the first folder that was too deep.